When the simulated socket saves its chip, the state file is truncated and rewritten in place. A reader that opens it mid-write, or after an interrupted save, sees a partial chip. The saved state should always be either the old complete chip or the new complete one.

SaveState opens socket.state_file with trunc and streams the chip's byte arrays into it one after another, ending with eeprom, id and config. From the moment the file is truncated until the last write is flushed, the file on disk holds only part of a chip. LoadState, or anything else reading that path, can open it during that window and pick up a short or mixed image. A crash mid-save leaves it that way for good.

I'll write to a sibling file named state_file plus ".part", close the stream explicitly so everything is flushed, and then std::rename it over the real path. That needs <cstdio>. Rename within one directory replaces the target in a single step on POSIX, so a reader sees the old file or the new one. On Windows, std::rename may refuse to overwrite an existing file, so I should check which platforms this runs on. Writing into a temporary name rather than a separate directory keeps both files on the same filesystem. Neither the stream nor the rename result is checked for failure, so a failed write can still get renamed into place, and a failed rename leaves the ".part" file behind. A test should save, load back, and compare every array. It should also confirm that no ".part" file remains after a successful save.